Attachment stripping for a list's spool files works on plain paths. If the entry with a spool name is a link or a special file, it is still decoded and rewritten. The folder that the attachments go into is not checked to be the list's own. A message that the decoder refuses for having too many parts passes through unstripped. An empty attachment folder can also be left behind. The stripping step should act only on real spool files inside the list's directory, give created files the list's modes, and set aside messages it cannot decode for either reason.

Today StripMessage gives up only when the path is empty or `platform::fileExists` says nothing is there, and that check probably follows links. It then hands the path to `KOVAPOP3_DecodeAttachments`. Only `KOVA_DECODE_FAILED` counts as a reason to rename the file to its `BadSpoolName`. Any other non-zero result just returns, so a message the decoder refuses for having too many parts stays a ".NEW" file and goes on unstripped. `rewriteWithoutHtml` opens the work file and the spool file with `platform::openFile` and cleans up with `platform::removeFile` and `platform::renameFile`, all by name. The work path is put together by hand as the attachment folder plus ".TMP".

The root problem is that every step resolves names afresh through the filesystem. I want the type check to go through a directory handle that does not follow links: open `SpoolDirectory(spoolPath)` and ask `dir.type(SpoolName(spoolPath))` for `platform::EntryType::File`. Anything else, a link or a special file, is left alone and not even announced. The caller that reads the file afterwards is moving to the same check before it sets a missing file aside, so the two stay consistent.

The decoder only takes paths, so I cannot pass it a handle. The next best thing is to get its surroundings ready first. `PrepareForDecoding` should make sure the attachment folder it will write into is the list's own and not somewhere a link points. If that fails, the message is moved to the set-aside state rather than decoded. The call itself runs inside a scoped `platform::Directory::CreationModes` taken from the list directory, so whatever the decoder creates gets the list's modes. Scoping it to a block keeps the modes from leaking into the rest of the pass. Afterwards `DropEmptyAttachmentFolder` removes a folder the decoder made but never filled. This runs whatever the result was, because a failed decode may leave one too.

For the results, `KOVA_TOO_MANY_PARTS` joins `KOVA_DECODE_FAILED` as a reason to set the message aside. Each prints its own line, so whoever looks at the ".BAD" file knows which limit was hit. The remaining non-zero results still return early as before.

Inside `rewriteWithoutHtml` I replace the raw file calls with the spool helpers: `CreateWorkFile`, `OpenSpoolFile`, `RemoveSpoolFile`, and `MoveSpoolFile` with `SpoolState::SetAside` or `SpoolState::Fetched`. That way the open, rename and remove follow the same no-link rules as everything else. The final move of the work file onto the spool name stays one step, so the message is never missing. The work path comes from `SpoolPath(spoolPath, SpoolState::Work)`, which probably still gives the folder plus ".TMP". I keep the guard that refuses to rewrite when the work path equals the spool path, and the empty-folder guard. The include of the old filesystem header goes, and "Spool.h" comes in. Other callers, such as the clean-up and fetch code, are moving to the same directory-handle style. I still need to check that `BadSpoolName` has no remaining users here.

Tests should pin down several things. A link or FIFO under a ".NEW" name causes no decode, no output and no rename. A message with too many parts ends up as ".BAD" with the new line printed. A spool whose attachment folder name is taken by a link is set aside without decoding. An empty attachment folder does not survive stripping. Files the decoder creates carry the list's modes. A successful HTML rewrite replaces the spool file and leaves no work file behind, while a failed flush leaves the original as ".BAD" and removes the work file.